The HTML text editor's "add image" button reads and writes a global images folder. It uses that folder as the start of the picture question and then sets it to the folder of the chosen picture. Because of this, the dialog cannot be built in tests or in screenshot tools without touching shared process state, and two editors cannot keep separate folders. The wanted outcome is that whoever opens the text editor supplies the images folder it uses and updates. That way the last-used folder still carries over between openings, but it belongs to the caller's settings and not to a global.

Right now CTextEditDlg::AddImage sets request.startFolder from g_strImagesFolder. After the user picks a file, it stores FolderOfPath of the choice back into that global. The three factories, ForItemTitle, ForItemContent and ForFooter, take only the editor, the item where needed, and a parent. So nothing outside the dialog decides which folder it remembers. Other code around the project appears to be moving program-wide values into a settings object: the screenshot tool now builds a CProgramSettings with m_strProgramFolder and hands it to CPublishDlg. The images folder should go the same way.

I considered passing the folder by value and returning the new folder somehow. That would make every caller copy the result back, and the hook made by MakeHtmlTextHook only returns the edited text. A reference gives the behaviour we have today, where the next dialog starts in the last folder, without any extra plumbing. So the constructor and all three factories take a std::string& imagesFolder, and the dialog holds it as a private m_strImagesFolder reference member. It is placed after the base-class initialisation. AddImage reads from that member and writes to it exactly as it did with the global. Passing the whole settings object would be heavier than the dialog needs, since it only uses this one string.

The catch with a reference member is lifetime. The referenced string must outlive the dialog, and I'll say so in the header comment. MakeHtmlTextHook now captures imagesFolder by reference in its lambda. That means whatever the caller passes there, probably the program settings' m_strImagesFolder, has to outlive the hook as well as each dialog it creates. Its callers still need a look to confirm they pass something long-lived and not a temporary local. The cancel path stays as it is: AddImage still returns early when no file is chosen, leaving the folder untouched. It also updates the folder before ImportMediaFile, so a failed import still moves the folder, which matches current behaviour.

Every caller has to change. That includes MakeHtmlTextHook, the screenshot tool's main (which uses settings.m_strImagesFolder), and the dialog test suite. In the tests, AccordionSetup gets an imagesFolder member, and the one test that builds its own document uses a local string declared before the dialog so it outlives it. Callers in the main window or accordion panel also probably need updating to pass the settings' folder. Once nothing reads g_strImagesFolder any more, it can be retired.

For tests, the existing ones only need the new argument. A useful extra check would drive AddImage with a scripted file prompt: give the dialog a string holding some start folder, confirm the request starts there, and confirm afterwards that the string holds the chosen picture's folder. Another check would confirm that cancelling the prompt leaves the string unchanged. Both run without touching any global state.